Tests for the paste command (and other test suites) reach straight into the global playlist vector and current-index variable, assigning and clearing them by hand. That skips whatever the application does when the playlist changes: the change notice some tests remember to send and others forget, and resetting the index together with the items. Fixtures already disagree; here setup resets the index but teardown does not. I want the tests to set up and inspect the playlist only through the application's own way of replacing and reading it, so test state matches real use and the globals can stop being written from outside.

Right now the PasteCommand fixture clears g_playlist and sets g_currentIndex to -1 in SetUp, but TearDown only clears g_playlist, so the index is left over for the next test. The tests compare g_playlist with the expected ItemList and read g_currentIndex directly. NothingUsableLeavesThePlaylist assigns a one-item list straight into g_playlist without touching the index or sending any change notice. The playlist manager tests elsewhere call NotePlaylistChanged after each assignment and set the index as a separate statement. Nothing makes the items, the index and the notification move together, and every caller has to remember all three.

I will make these tests go through the single playlist-replacing operation that takes the new items and, optionally, the current index, plus read accessors for the items, the index and the current item. I could leave the globals writable and add NotePlaylistChanged calls wherever they are missing. But that keeps the same trap for the next test, and it would block hiding the globals behind an interface that enforces the notification. Going through one entry point ensures the notification and the index reset cannot be left out.

Edge cases: replacing with an empty list has to leave the index at -1, as SetUp does today. I still need to check what the replacing call does to the index when none is given, since NothingUsableLeavesThePlaylist and several other suites rely on it. It is probably -1, which fits the tests that call PlayIndex afterwards. TearDown now resets the index too, which is a small but real fix. The other suites use the same calls, including SetCurrentIndex where a test simulates the next track starting. That call has to send the follow notification that NotifyPlaylistFollow used to send.

The tests should keep checking what they checked before, now through the accessors. Copied files come first, in the order sub/b.wav then a.wav, and the current index is 0. Text lines keep only the local file and the first stream address. A relative path with dot segments resolves to sub/b.wav, and the French count message is spoken. Unusable clipboard content leaves a single-item playlist untouched and speaks "No media in clipboard".